The session metadata code carries its own private helpers for reading a whole file descriptor and for atomically replacing a file. These are the read loop that retries on interruption and the write-to-temp, sync, rename and directory-sync sequence. Other parts of the project need the same durable read and replace behaviour, and each hand-rolled copy can drift in error handling or cleanup. The metadata loader and writer should use the project's shared file I/O facilities. On-disk behaviour must not change: owner-only permissions, durability, the atomic replace, and removal of the temp file on failure.

Right now this file has a `read_whole` in its anonymous namespace that loops on `::read` in 8192-byte blocks, retries on EINTR and returns `last_os_error()` on failure. `write_meta` has an inline lambda that opens the temp path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, then calls `set_file_mode`, `write_all` and `full_sync`. It closes the fd, renames the temp over `meta.path` and calls `sync_directory(dir)`, unlinking the temp if any step fails. Neither helper is specific to metadata, and this is exactly the kind of code that should live in one place.

I will include `core/shared/file_io.h`. I will swap `read_whole` for the shared `read_all` and collapse the lambda into a single call to `replace_file_durably(dir, *temp, meta.path, dump_json_pretty(document))`. I am assuming the shared version does the same steps in the same order. I still need to check that it forces mode 0600 on the fd and does not rely on the umask. It should also unlink the temp on every failure path, including a failed rename, and sync the directory after the rename, not before. If any of that differs, I fix the shared helper, not this caller. `create_dir_durable` and `session_meta_temp_path` stay where they are, because they depend on metadata-specific paths. I also need to confirm that `read_all` retries on EINTR and reports errors through `last_os_error()`, so that `load_session_meta`'s `fail` path gets comparable messages.

Tests should pin down the contract. A write followed by a load round-trips the document. The resulting file has mode 0600. A failure during replace leaves no temp file behind and leaves the previous metadata file intact. Loading a file that cannot be parsed still goes through `fail` after the mode has been reset to 0600.